The mount table test for the platform volume source repeats itself. The expected volume paths and the expected volume names are written out as two parallel lists that have to be kept in step, and a separate small test function exists only to check a few edge pseudo file system types. This makes the test longer to read and easy to break when someone adds a mount entry to one list but not the other. I want the test tightened so each expected mount is stated once, while still checking exactly the same paths, order, names and pseudo type edges.

Right now the mount table case writes a synthetic table, reads it back through PlatformVolumeSource(tablePath).mountedVolumes(), and compares the result against a literal QStringList of paths: "/" followed by dir.filePath of "My Disk", "Диск", "tab\tand\\slash" and "whole". A second list, names, then repeats the same five entries so the loop can check each volume.name by index. The two lists say the same thing twice, and nothing stops them from drifting apart. The comment about the whole file system taking the place of its earlier bind mount sits inside the path literal, far from the names list it also explains.

I want the four directory names held in one list and the expected paths built from it: start with "/", then append dir.filePath(name) for each name. The root is the one odd entry, because its path is "/" and not a child of dir, so it can't come out of the same loop. In the per-volume check I'll treat index 0 as the root with the name "/", and for the rest use names.at(i - 1). That keeps the order check exact, since QCOMPARE on pathsOf still compares whole lists, and the name check still covers every volume. The bind mount comment moves above the names list, where "whole" now lives.

The pseudoFileSystemEdges function only calls the static isPseudoFileSystem on a handful of types such as "binfmt_misc" and "efivarfs". It needs no fixture of its own, so I'll fold its body into the end of the preceding function that checks an empty table yields an empty list. That function already tests parsing edges, and the comment saying the mount table test covers the common pseudo types while these are the edges still reads correctly there. I'm not moving them into the main mount table case, because that case is about a real written table and already long.

In the live-system test I'll merge the two checks that "/proc" and "/sys" are absent into one QVERIFY joined with &&. This loses which of the two triggered a failure, but the failure line still points at pseudo mounts leaking into the list, and the neighbouring QVERIFY2 already prints the full path list when the root is missing. What the tests must still pin down is unchanged: the exact ordered paths, a name for every volume including the root, no localized name, totals greater than zero with available between zero and the total, and the pseudo type edge cases.